Several UI screens each carry their own private copy of small helpers that create a named QPushButton or QLabel. These include the time setup form, the show-data screen, the make-tables screen and the hand-table screen. The copies have drifted apart: this form's button helper takes its name as a QString, while the others take a const char*. I want one shared way to make these named widgets, so the screens stop duplicating it and stay consistent.

In this form, the anonymous namespace defines button(parent, name, text). It creates a QPushButton with the given text and sets the objectName from a QString. The form calls it for "Add_Button", "Delete_Button" and "DATA_REFRESH", wrapping each name in QStringLiteral. The other screens define label, and two of them also button, with a const char* name passed through QLatin1String, and label sets a name only when one is given. The problem is only duplication and inconsistency. I'll move these helpers into one shared header, namedwidgets.h, as namedButton and namedLabel. namedButton keeps the const char* name form the other screens already use, and namedLabel keeps an optional name. Then I'll delete every local copy and switch the callers over. A plain rename in place would still leave six copies, so the shared header is the better route.

Here the names become plain string literals and the Arabic captions stay as QStringLiteral. The names are ASCII, so conversion through QLatin1String should give the same objectName as before. That matters because other code probably looks these widgets up by objectName, which still needs a look. A test should pin down that each button keeps its exact objectName and caption, and that labels built without a name keep an empty objectName.